Directories in the search list cannot be marked as protected. Users want to flag some folders, for example originals or backups, so that "Select duplicates" never picks files from them for deletion. The mark should persist in the saved options and stay with its folder when the list changes.

Today an lstDir entry holds only its shown text and, under kDirectoryBytesRole, the file-system bytes. IDirectoryListBox has no way to attach anything else to an entry. Duplicate selection therefore cannot tell protected folders from the rest. I want a per-entry flag. I could keep a parallel list of booleans in TDirectoryList. But item data travels with the QListWidgetItem, so storing the flag in a new role, Qt::UserRole + 2, keeps it attached through additions, removals and reordering without any bookkeeping. A missing value reads as false, which is also the right default for entries a user adds by hand.

The interface gains pure virtual IsProtected and SetProtected. TListWidgetBox declares them in this header, and the test fake needs a parallel Protected list that Append, Remove and Clear maintain. Restoring from the store passes the flag along, with false for older stores that have no DirProtected value. Tests should pin three things. A flag stays with its entry after an earlier entry is removed. A restored entry keeps its flag. Toggling without a current entry returns false.